The Options menu still greys out Function (F1), Color (F3), Source Image (F6) and Background Image (F8) as windows that don't exist yet. These four windows are now being built. Their menu entries should be enabled and open their windows like the other option windows do. The main window's menu test needs to expect those four commands as enabled instead of greyed out.

The main window test `MenuHasEveryCommandWithItsKeyAndState` lists every Options command with its shortcut and expected state. For windows that have no implementation yet, the entries carry three trailing `false` flags, one of which marks them disabled. Today Function, Color, Source Image and Background Image all have those flags. Values, Values - Plane and Set image dimensions use only the default flags. The main form is about to register Function, Colors, Source Image and Background Image option windows. Their show commands become enabled once `registerOptionWindow` runs, so the test has to drop the explicit flags for those four. Points, Path, Animation and Branching keep them, because those windows still don't exist.

I'm updating the expectation rather than loosening the test, so the menu check keeps pinning the exact key and enabled state. The option window tests cover the new windows' heights, parenting and status messages. This file also has a one-line `slotCurve` helper that runs past the line length, and I'll wrap it while I'm here; its behaviour stays the same. The updated test should confirm F1, F3, F6 and F8 are enabled with their keys, and that the four unbuilt windows stay greyed out.